The e-mail portal opened on a class does not keep up with that class. If students are added, removed or renamed while it is open, its name list goes stale. When the class is closed, the portal stays open, and it gives no warning if a subject or message has been typed. When it is addressed from a combined-classes report page, it looks up whichever preview happens to be open rather than the one it came from. The portal should track its class, keep the chosen name, and close along with the class, asking first only if the teacher typed something.

At present frmSendMail saves the work slot in slot_ and checks it against maxopen when load() runs. After that nothing updates the name list, and nothing tells the portal when its class closes. For a combined-classes page, combinedstudent() calls openpreview() every time, so it may pick up a different preview than the one the portal was opened from. It also returns the student from the run's snapshot rather than the student as the class holds them now. I will make the dialog a ClassWatcher on workslot(), as the previews will be through PreviewWatch, instead of a new signal path. Then watching() and watchedclass() replace the raw slot checks. follow() runs on WindowActivate, rebuilds the combo from studentkeys and keeps the chosen student by key. In the combined case it only renames the single entry.

For the combined case I capture the preview once in the constructor as a QPointer, because it can close under us. combinedstudent() then returns nothing unless that preview exists, has a run and is still watching. It looks the student up again by key through combinedpageslot and findstudent. mayclose() should ask only when there is typed text. To tell typed text from text the portal filled in, I keep shownmessage_ as it was right after load(). The subject is probably checked the same way. Tests should cover these cases: a rename or delete while the portal is open keeps the selection, or clears it if that student is gone. Closing the class with untouched fields closes the portal silently. Typed text prompts before closing. A closed combined preview gives no student.